Slotmark's translated builds show Qt's own wording on the standard buttons of Qt's dialogs, such as Cancel in the question boxes. For some languages that wording is missing or does not match Slotmark's. Slotmark should be able to supply its own words for those few Qt strings, per language, so its dialogs read consistently.

Right now `installTranslations` installs Slotmark's own translator first. It then tries to load Qt's "qtbase" catalogue for the locale from ":/i18n" with the "_" prefix. It installs that catalogue if it loads and deletes it if it does not. Qt looks strings up in the most recently installed translator first, so qtbase wins over our catalogue for any string in Qt's contexts. Putting Qt-context strings into our own file would therefore not work. Moving our translator to the end would instead let it shadow qtbase for everything, which is a broader change than I want.

I'll keep the order and add a second small Qt-side catalogue, loaded just after qtbase in the same way, so its few entries win over qtbase. A loop over the two names keeps the load-or-delete handling in one place. Each catalogue is optional on its own. If a language has our overrides but no qtbase, or the reverse, the one that loads is still used. The language detection that comes after stays as it is.

A test should open the question box and check that, for a translated locale, the Cancel button shows our word. Button texts may now carry "&" mnemonics, so the checks compare them with the "&" removed.